Saved forms carry a Caption entry for every control, edits included. On an edit the caption is only its text, so the form repeats the content and also records whatever a bound edit happens to show from its record. That data is not the form's to keep. Caption should be saved only for controls that show one: labels, buttons, check and radio boxes, panels, group boxes, static texts, speed buttons and forms. An edit should keep its Text only when it is data-independent and non-empty. Forms saved earlier must still load.

Today `TControl` publishes Caption for every control, and `GetCaption` simply returns `GetText()`. The streaming code therefore writes a bound DBEditEh's displayed value under Caption, even though `IsTextStored` already refuses to keep that same text under Text. The published list is the real cause, so I'll take Caption off `TControl` and publish it on the classes that show a caption. `TDBCheckBoxEh` gets its own Caption entry too. Hiding it per class with an "unpublished:" marker would keep the wrong default. A stored rule on `TControl` that detects edits would be more fragile.

Removing the property breaks older forms, which hold Caption on every control. `TControl` will override `DefineProperties` to read that legacy Caption on classes that no longer publish it.

On the edit side, the value edits expose `IsAlignmentStored` and `IsValueStored` through `DBEDITEH_VALUE_STORED_RULES`, but not `IsTextStored`. I'll add it to the macro so their Text follows the same data-independent rule. `TCustomDBEditEh::IsTextStored` moves into the .cpp so subclasses can build on it. `TDBLookupComboboxEh` needs stricter handling: outside plain-text mode it shows the list's text for its key, which the form could not give back. It stores Text only when `GetPlainTextMode()` holds and the base rule agrees.

Tests should check these cases:
- A bound edit writes neither Text nor Caption.
- A data-independent edit with text writes Text.
- A lookup combo with a key field writes no Text.
- A label or panel still writes Caption.
- An old form with Caption on an edit loads its text.